The simulated front's error numbers are scattered across the desks (login, order, quote, trigger, query, bank, option), and some may collide with the trader library's own error codes. They should be positive and distinct from the library's codes, so that a client never misreads one as a library error. The one exception is "a cancel found no order", which should carry the library's NO_ORDID_TO_CONT meaning. Help text and tests should agree with the new numbering.

Today LoginDesk answers a bad login with its own kUnreadableLoginCode or kWrongPasswordCode, and each other desk keeps its own error constants in the same way: OrderDesk::kUnknownOrderCode, QuoteDesk::kUnknownQuoteCode, BankDesk::kWrongPasswordCode and the rest. Nothing ensures these numbers avoid the library's codes, and AccountDesk reuses LoginDesk's constant for a wrong old password. I am moving them into one shared header of front errors. That way the rule of "positive, except no-such-order" holds in one place instead of being kept by hand across seven desks. In LoginDesk I only swap which constants are sent. The message text and the order of the checks do not change.

The help printer has to follow. It should state the rule, print the no-such-order value, and change its format specifiers from %ld to %d where the values are now int. Order and quote cancels now share kNoSuchOrder. The tests for help output and for the login after a password change should compare against the shared constants.